The XML layer has been given clearer names, but this QuickStringSort test still uses the old ones: the TreeVar node type and TreeVarRef, and the FullString helper under StringStuffCompatability. The test needs to follow the new names so that it builds against the renamed headers and the sort's new signature. What it checks has to stay exactly as it is.

The test builds an Array of node references in SortLabels. It adds firstChild "before" nodes, then one node per label, then extraNodes "after" nodes. It hands these to QuickStringSort alongside the keys. Sort now takes Array<NodeRef>, and tvTemp is a NodeRef. So the test's Array<TreeVarRef> and its New<TreeVar>() calls no longer match and must become NodeRef and New<Node>(). The node still carries a Text field set from a Tessel, and the other updated tests read Text on Node in the same way, so that part stays.

The missing-key case builds its key with FullString(5, 255). That helper now lives in ByteRoutines, which means the include of xml/StringStuffCompatability.h has to point at xml/ByteRoutines.h. I keep the call and its arguments unchanged. The key should still be five bytes of 255 that sort after "zz" and the UTF-8 "été".

I am making a straight rename with no behaviour change. I am not adding an alias for the old names, because the header itself already uses the new ones. The expectations stay as they are: ascending and descending order, case-insensitive mode 1, the FirstChild offset, and the "zz", "ete", "missing" ordering. Those are what show the rename kept the sort's behaviour the same. Other users of TreeVar or StringStuffCompatability elsewhere in the project probably still need the same update.